Diagnostic messages from the hardware component factory and the predefined cluster loader go straight to stderr, each in its own way. We want them to go through one common route to standard error, so that output is consistent and tests that capture stderr still see every message.

Today the local writeLine helper in the hardware component factory streams the line to std::cerr and flushes it. The predefined cluster loader prints its "more than N components" warning with fprintf to stderr and fflush. Two callers and two mechanisms means no shared policy. I want both to call StandardErrorWriter::writeLine and to drop the iostream include here. I'm keeping the file-local writeLine as a thin wrapper so the call sites in this file stay as they are.

The writer probably does not write synchronously, because the test helper stderrOf now has to call StandardErrorWriter::instance().flush with a five-second limit before it restores fd 2. If it didn't, queued lines could land after the dup2 back and be lost from the capture. Tests should pin down that a capped composition's warning, with the number in it, and the factory's messages both show up in captured stderr.